When ZTString::format is given a ZTString with no further arguments, the text is still read as a printf format. Any '%' in outside text is then taken as a conversion with nothing behind it, which is undefined behaviour. A lone ZTString should come back as a plain copy of itself.

Today the ZTString overload of format always forwards fmt.cstr() to formatImpl, whatever the argument count. A call like format(ZTString("100%s %n %d")) sends %s, %n and %d through vformat-style handling with no arguments behind them. It reads garbage or writes through a stray pointer. Callers who pass a ZTString alone almost certainly mean "this text", so I want that case to copy the text and never parse it. Warning on a lone ZTString or rejecting it would break existing call sites. An `if constexpr` on sizeof...(A) == 0 costs nothing and keeps the overload's shape, so I return ZTString(fmt.cstr()) there and leave the case with arguments as it is. I also add a line about this to the comment on the overload.

ZTPrintStream's println and print have the same ZTString overloads and the same flaw. They should send a lone ZTString to printlnText / printText. One test should pin "100%s %n %d" coming back unchanged, and an empty ZTString should still give an empty result.